The note's złoty sums for foreign-currency documents and the report listings that convert foreign documents each find and convert those documents in their own way. The two have drifted apart. The note does not use the "no exchange rate" check that the reports use, and it orders the documents differently. Its list of uncounted documents can therefore differ from a report's over the same documents. Both places should pick, convert and name foreign-currency documents in the same way and in the same order, so that a document counted or left out in one is treated the same in the other.

Today RepNoteSums finds its foreign-currency documents with its own query. It reads fadok for the month and year, excludes 'FPRO', adds FadokWalutaObcaSql and, when reg is positive, filters on indrsp. It orders by year, month and Val(numer). It then runs RepDocumentPln on every one of them, walking from the last, and drops each one that converts from `unconverted` by its index. The report side's convertDocuments does a different version of the same job. It uses SELECT DISTINCT and reads FadokBezKursuSql to tell apart documents that have no rate at all. It orders by year, month, Val(Numer) and then the name. It records where each convertible document sits among the names so that it can remove it later. These are two copies of one idea, and they already disagree on duplicates, ordering ties and the no-rate shortcut.

I want a single function next to RepDocumentPln and RepUnconvertedText. It takes the FROM/WHERE scope text, its parameters and a `totals` flag. It returns the converted documents (reg, number and RepPlnTotals) and the names it could not convert. It is essentially the report version moved down a layer. A document without a rate goes straight to the names. With `totals`, every other document is tried through RepDocumentPln. It is removed from the names at its recorded position only if conversion succeeds. The loop runs from the last document so that earlier positions stay valid. Prepending to `converted` keeps document order. I use qsizetype for the positions rather than int. Without `totals`, only the no-rate documents are listed and nothing is converted.

I considered making the report side call the note's simpler loop instead. That would lose the DISTINCT, which a report's scope probably needs when it joins other tables, and it would lose the cheap no-rate check. The report version is the more general of the two, so the note adopts it. RepNoteSums passes its existing WHERE clause, without the foreign-currency condition because the helper appends that, with `totals` true. It takes `unconverted` as returned and adds up net, vat and gross from each converted document, setting `any` as before.

The struct and the declaration go in the header, with a comment describing the scope convention: the text must be "FROM fadok ... WHERE ...", with the document table named "fadok". convertDocuments then reduces to mapping the result. It copies the names, returns early when `totals` is false and so builds no WITH clause, and otherwise builds the dokpln VALUES rows from `converted`. It keeps the empty-rows fallback. The note's behaviour changes slightly in two ways. A document flagged without a rate is no longer passed to RepDocumentPln, which probably returned nothing for it anyway. Ties on the number are now ordered by name.

A test should build a month with three foreign documents: one that converts, one without a rate, and one whose conversion fails. It should check that the note's totals contain only the first, and that the unconverted names list the other two in document order. It should also check the reg filter, and check that convertDocuments with `totals` false lists only the no-rate document and produces an empty `with`.